When a run fails because memory has run out, the tool exits with the failure status but prints nothing on standard error. Building the diagnostic text needs memory, and when that allocation fails the report is dropped. Users then see a bare exit status with no explanation. The three-line diagnostic should still appear when memory is exhausted, reporting "Buffer allocation failed" for the statement and channel involved.

Today fail_run releases the channels, clears channel_table, and then writes diagnostic_text(failure) to standard error inside a try block. Building that std::string can throw std::bad_alloc, and the catch swallows it, so under memory exhaustion only the exit status tells the user anything. A RunFailure whose message is empty also means the message itself could not be built. I want a header template, write_diagnostic, that hands fixed pieces to a callback in order: the "? " prefixes, the heading, the message, the statement name, "(UNIT=", the channel, and ",...\n". The third line keeps its bare line feed, unlike the others. The channel digits go into a std::array<char, 12> on the stack, so no allocation happens. Wrapping the string build in a different try or reserving memory up front would still depend on the heap. Streaming the text avoids that.

An empty message stands for "out of memory". In that case I print buffer_allocation_message and force the run-time error heading even if a system error was asked for. fail_run then calls write_diagnostic with a lambda that writes each piece to standard error. diagnostic_text should probably be rebuilt on the same function so the two outputs cannot drift apart. statement_name and channel_text need definitions, including negative channels and "*" for standard output. For tests, I am pulling the fork-and-capture code out of run_with_injected_fault into a shared run_in_child. A test can then run fail_run with an empty message in a child process and pin the exact bytes written to stderr and the exit status.